The settings tests keep their own copy of how the test program's settings file path is derived, even though the other window tests need the same path. They also fake Windows' choice of screen for a window with a nearest-centre scoring rule that is hard to check by eye. I want this file to use the shared window-test support for the app and its settings path. The two-screen fake should follow a rule simple enough to predict for any rectangle, so the start-bounds tests stay readable and trustworthy.

This test file includes TestSupport.h and Tonguemeter.h directly and defines its own IniPath(), which returns TestProgramFolder() plus "app_tests.ini". The fixture deletes that file before and after each test, the first test compares it with m_app.m_iniPath, and the older-version test writes to it and reads it back with FileLines. The other window tests already include WindowTestSupport.h. Keeping a private copy of the derivation here means two places to keep in step if the file name or folder ever changes.

My plan is to include WindowTestSupport.h instead of the two headers and call the path through CTestApp::IniPath() everywhere this file uses it. That shared header probably already brings in CTonguemeter and the test helpers used here, such as WriteFileBytes, FileLines and TestProgramFolder. I still need to confirm that CTestApp::IniPath() is declared there and returns the same path LoadSettings derives. Otherwise the check against m_iniPath would fail, or the fixture would delete the wrong file. I will leave the BoundsOf, BoundsReadBack and SaveWithWindowAt helpers as they are.

The second part is TwoScreensFromRect, the fake MonitorFromRect over kScreens. The first screen is {0,0,1024,768} and the second is {-1280,-200,0,824}. Today it scores each screen by overlap area. When a rectangle misses a screen, it scores that screen by the negative of a halved squared distance between centres, then takes the highest score. This works, but it is hard to see which screen a given off-screen rectangle lands on. The halving and the long long arithmetic also make it harder to check for sign or size slips.

Since the two screens meet at x = 0, I will use a simpler rule. Compute the overlap area with each screen and choose the second screen if its area is strictly larger. When the first screen's area is zero, choose the second if the rectangle's horizontal centre lies left of zero, meaning left + right is below 0. Otherwise choose the first. The alternative would be to keep nearest-centre and only tidy its arithmetic, but the side-of-x=0 rule is easier to follow and fits this layout.

There are edge cases to check. With equal nonzero areas, as in a straddle split evenly across x = 0, the first screen wins, as the strict comparison already did. A rectangle that overlaps the second screen but not the first goes to the second by area alone. A rectangle that touches neither screen goes by side: positive x to the first, negative x to the second. That can differ from nearest-centre for rectangles far above or below. For example, one just left of zero but far below now lands on the second screen, where nearest-centre might have picked the first. I need to look at each start-bounds test using this fake and confirm that no expected screen depends on the old rule. If one does, that test's expectation has to be reconsidered before the rule changes. I will keep the addition in 0LL so the sum cannot overflow int for extreme saved bounds such as large negatives.

Tests should still pin down that a missing settings file gives the defaults and that the reported path equals CTestApp::IniPath(). An older file without Clipboard should read as off, get that key appended last, and keep its other sections intact. For the fake, the start-bounds cases should cover a window mostly on each screen, an even straddle, and windows off both screens on each side of x = 0.